A SELECT can run only once per parse today. Its tree of access operators gives up its inputs, its computed expressions and its result table as it runs. Running the command again raises 31391, so a statement executed repeatedly with only different parameter values has to be parsed and planned again each time. Simple queries over tables, with conditions and grouping, should be able to run again with new parameter values and still give correct results. A table whose definition has changed in the meantime must still lead to a fresh parse.

Today `TMRVAO::Execute` runs the inputs, materialises, calls `FreeInputs`, applies the order and, at the root, calls `ApplyProjection` whenever there are names. `Materialise` always makes a new temp table through `CreateTempTable` and then resets every link's `Expr`. A `TMRVAOTable` leaf opens its cursor in the constructor and only releases it in the destructor. After one run, nothing the tree needs for a second run is left. That is why the command refuses a second call.

I want a tree to be able to stay alive between runs. A new `FKeep` flag, set by `KeepForRerun` before the first Execute, stops `FreeInputs` and the reset of the expressions. When a result table already exists, `Materialise` empties it with `EmptyTable` instead of making a new one. The root projection has already been applied to that table, so a rerun skips it. I also wrap the projection in a helper that does nothing when the list names every field, in order, under its own name. Rebuilding the table's view for an identity projection makes no difference to what it shows.

I only let simple shapes run again. `CanRunAgain` accepts a table leaf, or a grouping or table expression (but not the TOP row-count variant) with a single left input. It refuses any operator that has DISTINCT applied, a top row count, or a first row past 1. I think those operators reshape their result in ways that are probably not refillable by simply emptying the table. Joins, with a right input, stay out for now. Parameter slots come only from the conditions (`CollectParamSlots`). A constant in a computed column has already fixed that column's type and size in the result table, so changing it would not be sound.

Between runs the leaves should not hold their tables. `Park` closes each leaf cursor through a `CloseTable` that the destructor now shares. `CloseTable` unlocks, takes the condition back from the filter with `Release`, and keeps the filter's count in `FFilterCount` so that `RecordsRead` still answers after the cursor is gone. `Reopen` opens the cursor again and resets the per-run counters. It answers false when `SameFields` or `SameIndexes` finds that the fields or indexes differ from those saved by `KeepDefinitions`. The caller then drops the tree and parses the text anew. If `OpenTable` fails, it now resets the cursor before raising, so a leaf is never left with a half-opened cursor. The scan index depends only on the kinds of the conditions, not their values. So when the tree is kept, `ChooseScanIndex` records its choice (`FScanChosen`, `FScanIndex`) and a rerun simply sets that index again. The order index, by contrast, is asked for afresh on the new cursor.

A related cost sits in the grouping. At the root, a `TMRVAOGroupBy` copied every input column for every row, although its single row shows only aggregates. `ColumnsRead` walks the computed expressions and the filter, including subquery children, and marks the links they read. It returns all true when a field node is bound to some other source or falls out of range. `CopyInputColumns` then takes an optional mask. Non-root groupings keep copying everything.

Tests should run a kept SELECT with a condition parameter twice with different values and get the right rows and plan lines both times. They should cover a grouped root with aggregates over a filtered table. Altering or re-indexing the table between runs should force a reparse instead of stale results. DISTINCT, TOP or a join should not be kept. Column aliases should stay correct on the second run, and the record counts should stay correct after Park.